When the disk is full, opening image processing from the transfer window still brings up the window, and the user only finds out later that the new rendering cannot be saved. The user should be told about the full disk before the image-processing window opens, and the window should then stay closed.

Right now BtImageProcessingClick checks IsImageProcessingAvailable and then m_Docs.CommitCurrent, and opens processing on the threshold page, or on page 0 when no ThresholdPage service is set. Nothing checks for free space in the session's current folder before the edit starts. The processed rendering has to be written somewhere, so on a full disk the user works in the window and the failure shows up only afterwards. I want the same up-front check that RotateSelection in the document controller gets. That means calling DiskRoom::Ask with EditLead, m_Session.CurrentFolder() and ForEditOf(CurrentDocument()), placed after the availability test and before CommitCurrent. A refusal then leaves the current document uncommitted and the window unopened, and the user sees the notice and the click ends there.

I need the DiskRoom include. I should also check that CurrentDocument() returns the file name that ForEditOf expects. A test should pin down two things for a folder that looks full. The image-processing window does not open, and exactly one notice is shown.